The page view has three rough edges. When it has the keyboard focus but no link is focused, or no page is loaded, nothing shows where the focus is. The "source code" window opens wherever the system puts it, often far from the program's window and sometimes partly off the screen. When saving a page fails, for example because the target file is read-only, the message only says that the page could not be saved, not why. The view should always show its focus, the source window should open over the program's window and stay on screen, and a failed save should give the reason and leave the file untouched.

Today `View::Paint` fills the client area white and returns at once if there is no `page_`. Otherwise it paints the layout and draws focus rectangles only when `focusLink_ >= 0` and the view's window has the focus. So a focused view with no focused link, or with no page, looks exactly like an unfocused one, and a keyboard user cannot tell where the focus is.

I want to change the order of `Paint`. It will paint the layout only when there is a page, then return unless `hwnd_` exists and holds the focus. After that it takes the rectangles from `LinkRects(focusLink_)` and shifts them by the scroll offset. If that list is empty, it uses the client rectangle inset by one pixel instead, and draws whichever set it has with `DrawFocusRect`. I am relying on `LinkRects(-1)` returning an empty list, which probably holds, but I still need to check it. One consequence is that the existing key-walk test counts non-white pixels over the whole window, and the new frame would change that count. Its `dark` measure therefore has to look inside a 2-pixel margin.

For `ShowSource` the window currently uses `CW_USEDEFAULT` with a fixed 700 by 500 size. I will read the work area with `SystemParametersInfoA(SPI_GETWORKAREA)` and take the owner's window rectangle, or the work area itself if there is no owner. The width and height are 700 and 500, capped at the work area's size. I centre the window over the owner and clamp x and y into the work area. Capping the size first matters, because otherwise the clamp's upper bound could fall below its lower bound. The work area this call gives is the primary monitor's, so an owner on another monitor gets pulled onto the primary one; that is worth a look later. The test can move the host to 300,200 at 640 by 480 and expect the source window at 270,190 to 970,690, owned by the host.

`SaveAs` calls `SaveTo(file)`, which only returns a bool, so the reason for a failure is lost. I will write with `SafeWriteFileBytes(file, SourceBytes())` inside a try block. On an `Exception` I append `ErrorReasonText(e.ErrorCode)` to the existing message after a colon. This follows the way other parts of the program now report system errors with their reason text. Whether anything else still uses `SaveTo` needs a look before I decide to keep it.

The save test should pin down the read-only case. The user chooses a file marked read-only that holds "old". `SaveAs(true)` should return false, the notice should end with "Файл доступен только для чтения.", and the file should still read "old". The test should clear the read-only attribute afterwards.